The File menu's setup commands do nothing today. New, Open, Store to unit, Save, Save As and Load Test exist as actions, but none of them is wired to any work. A setup file named on the command line is only remembered as the current file name and never loaded. If it cannot be read, a later Save would overwrite it. Answering Yes to "Setup has been modified / Save changes" when closing saves nothing. I want these commands to really work. A setup file given at start should become the current file only once it has loaded. Closing with Yes should save first, then continue closing.

Right now the main window holds two empty hooks, loadSetupFile and saveSetupAs. Form_Load copies the command-line setup file straight into m_state.setup.SetupFileName and then calls loadSetupFile if one was plugged in. queryUnload calls saveSetupAs on Yes if one was plugged in. Nothing plugs them in, and no File menu action is connected. The visible fault is the start-up path. The name is recorded before anything is known about whether the file can be read, so a bad file still becomes the target of a later Save.

The real work belongs in a separate object that owns the File menu commands: SetupFileCommands, built from the station, the link scheduler and the window. Loading and saving go through the unit, so they run as LinkSequences on the scheduler rather than synchronously. That is the key constraint. A save cannot finish inside queryUnload. I considered a blocking local event loop inside queryUnload and rejected it, because the scheduler and the poll are also driven from the event loop, and re-entrancy there is risky. Instead I return false to cancel this close attempt and hand saveAsThen a continuation. saveAsThen returns true when it has started a save, and false when the Save As dialog was cancelled, in which case closing proceeds at once.

The continuation has to re-enter close() without asking the setup question again. SetupChanged may still be true if the save failed, and I do not want a loop. So I add m_setupQuestionAnswered, set it around the nested close() and clear it afterwards. The DDE links question still comes after, which keeps the existing order.

The commands object needs a few things from the window: resizing the hidden channel labels, setting the caption, refreshing the main display, and reading the update toggle. I express these as a private SetupWindows interface that FormMain implements. This avoids handing over the whole form. sizeChannelLabels splits into a count-taking setChannelLabelCount so a loaded setup can size the labels before the unit object is queried. At start, Form_Load calls loadAtStart with the command-line name. That call sets SetupFileName only after a successful load, so a failed load changes nothing.

In connectFileCommands I wire each action to its slot. saveAvailable enables Save. busyChanged disables New, Open, Store and Save As while a sequence runs, leaving Exit alone so the user can still quit. Each slot also returns early when busy, in case a trigger slips through. The header loses the two std::function hooks, gains a setupFiles() accessor and the new members. m_setupFiles must be declared after m_scheduler because it is constructed from it. It is created in the initializer list before setupUi, so the connections come after setupUi.

The shutdown test can no longer inject a "save as" hook. It has to supply a file name through the prompts fake, answer Yes, then Ok for the saving notice, then Yes for the links question. It then pumps events until the window hides. It should pin down the exact order of the messages: the setup question, then the "being saved in" notice with the file path, then the links question, with three prompts shown in all. Further tests should cover a cancelled Save As closing immediately, and a bad start-up file leaving SetupFileName empty.